Saving and reloading the emulator's state loses the last apply flag and the last configuration error, so a reloaded enclosure no longer reports what the previous run left behind. Both values should survive a round trip, and older saved files that lack them should still load.

Right now stateToJson writes the flash timing block and ends the object with now_ms. stateFromJson reads now_ms back with opt and a default of 0. State carries lastApplyFlag and lastConfigError, but neither is written or read. So after a reload they fall back to whatever State defaults to, and any outcome of the last apply or configuration attempt is gone. I'll write both as last_apply_flag and last_config_error next to now_ms. On reading I'll use opt, not get. Files saved before this don't have the keys, and get would probably throw on them. Reading them as missing should give 0 for the flag and an empty string for the error, which probably matches the defaults in State, though I still need to check that.

One edge case: reading a std::uint8_t through opt depends on how the json library converts numbers. I need to confirm a stored value comes back unchanged. A test should check three things. A State with a nonzero flag and a non-empty error should survive a full round trip. JSON without either key should load to 0 and "". And now_ms should keep round-tripping as before.